An MP3 whose Xing header claims far more frames than it holds, such as one claiming 4,294,967,295 frames with only two seconds of audio, makes our native MP3 playback run silence practically forever. Seeking past the real frames also "succeeds" into silence. Playback should end where the audio actually ends, in the same place FFmpeg's decoder ends it. That includes a last frame that is cut short, which FFmpeg still decodes and counts. At the end of the stream, its position should equal its length. A bad header must not be able to hang or stall playback.

Today `Mp3Source` trusts the stated length. When libmpg123 runs out of frames before that length, the decode path appends silence, up to `kPaddingFrames` (4096) at a time, and returns true. It keeps doing so until `m_position` reaches the length. A seek whose `mpg123_seek` fails sets `m_framesEnded` and also returns true, on the premise that "what is left of the length is silence". With a header that overclaims by billions of frames, this means years of zeros. I want the stream to stop when the frames stop. The silence branch becomes `return false`, and the failed seek also returns false. The comment on the class has to say that nothing is made up to fill the length.

Dropping the padding only works if libmpg123 and the frame count agree on where the audio ends. Otherwise a file whose stated length is correct would end a little early. There are two places where they can differ. First, libmpg123 drops a final frame that is truncated. FFmpeg decodes it with zeros for the missing tail, and the counting in mp3header.h counts it. Second, when libmpg123 hits bytes that are not a frame, it searches for the next sync word using its own resync limit. The frame count uses `kMp3ResyncLimitBytes`. So I set `MPG123_RESYNC_LIMIT` to that same constant when opening the handle. Then both searches give up at the same distance, and junk after the audio ends both at the same frame.

For the truncated frame, I would rather not patch the decoder itself. The `Reader` callback is the natural place to handle it. When `padEnd` is set and a read comes up short, it fills the rest of the buffer with zeros. It keeps doing so only until the position passes the file's size less `base`, plus `kLargestFrameBytes` (2881). That bound matters. Padding without limit would make libmpg123 keep scanning zeros as if the file never ended. A bound of one maximal frame is enough to complete any cut-off last frame, and the resync limit then stops the scan. `position` has to advance by the zeros as well as the real bytes, because libmpg123's idea of the offset depends on it. The computation has to clamp so that a read straddling the padded end gets only the remaining zeros. Once the position is at or past the padded end, a read returns only whatever the file gave.

Padding is for decoding only. `readMp3Tags` opens a handle at base 0 to read ID3v2 on the way to the first frame and ID3v1 at opening. Zeros appended past the real end would misplace the tail that the tag reader looks at. So `open` takes an explicit `padEnd` argument: true from `Mp3Source::open`, false from `readMp3Tags`.

One thing still needs a look. The stated length that the probe reports must itself now match what FFmpeg decodes for such a file, not the Xing claim. Otherwise the stream ends with a position short of its length. That is probably handled in mp3header.h's counting, which I need to check alongside this. The callers of `decodeNext` and `seek` should also be checked, since a false return from either now means the end of the stream.

The test should take the MP3 whose Xing header claims 4,294,967,295 frames. It should compare the probed length in frames with what the FFmpeg back end decodes from the same file. It should then play the native stream to its end and check that it stops and that its position equals its length. A file with a truncated last frame would be worth adding, to pin down that the zero padding makes the two decoders agree.